When the settings file or a language file is stored in UTF-16 with the high byte first, saving it back from the program writes it with the low byte first. The file silently changes its byte order on every save. That produces churn for people who keep these files under version control, and it can break other tools that expect the original layout. Reading already preserves the encoding and the line ends. Saving should also keep the UTF-16 byte order that was found when the file was read.

Today LoadConfig and LoadLanguage record what reading found: the encoding comes from file.ReadMode() and the line ends from file.ReadLineMode(). SaveConfig and WriteLanguage pass both back to KRegistry::SaveFile, so a file keeps its encoding and its line ends. The byte order of UTF-16 is never captured. SaveFile opens a stream through KFile::SaveSafely and writes with whatever order that stream has by default, which is probably little-endian. A big-endian file therefore comes back reversed, and the byte-order mark is reversed with it.

The stream already has SetBigEndian and IsBigEndian, but IsBigEndian only reports the stream's own setting. It does not report what a byte-order mark or the look at the first bytes detected. I need a getter for the detected order, IsTextBigEndian, which falls back to the stream's own setting when nothing was detected. I then store that value next to the encoding and line mode in two new members, configBigEndian and languageBigEndian. Both default to false, so a file that was never read is still written the way it is today. SaveFile gets a trailing bigEndian parameter that defaults to false, and so does WriteLanguageFile. Existing callers elsewhere in the project keep compiling and keep their current behaviour. Inside SaveFile the order has to be set before WriteBOM, so that the mark itself comes out in the right order.

I would rather carry a plain bool than fold the byte order into the encoding value. Folding it in would touch every place that reads configEncoding. For non-UTF-16 encodings the flag should not affect the output, though that still needs a check in the stream's writer.

Tests should round-trip a big-endian UTF-16 settings file and a big-endian language file, and confirm the saved bytes start with the big-endian byte-order mark and match the input. A little-endian file must stay little-endian. A new file that was never read must still be written with the current default.